When the camera comes back after a while, the position it stamps can be stale, because nothing asks the location service for a new fix. The NMEA log replay should hold its pace, answer a request for where the device is with the last replayed fix, and stay quiet before its first fix.

Today the NMEA replay only reports fixes as the log's timestamps come due, through timer_ from startUpdatingLocation. After the last fix it goes silent and has no way to be asked again. The fixed service keeps a fix fresh by reporting on a repeating minute schedule. I want freshness to be driven by the caller instead. The service interface needs setUpdateInterval and requestUpdate. The replay should ignore the interval, since the log sets the pace, and it should answer requestUpdate by telling the delegate about the most recent reported fix again, stamped now, like a receiver that has stopped moving.

I record the index in reported_ inside report. Delivery gets split into tell so that report and the answer share it. The answer goes on its own answer_ timer, not on a loop post, so it is cancelled along with the service. That also means loop_ is no longer needed, and the empty-log failure path can use the same timer. Before any fix has been reported, requestUpdate does nothing, because the first fix is already on its way. A test should check that a request after the last fix repeats that fix with a fresh timestamp, and that a request before the first fix gets no reply.